The stroke list paint tests assert exact colours for single pixels whose results depend on where the font, key layout and cell edges land. Two such checks are brittle: that an up key's cell is pure white, and that one pixel at a computed offset near the right edge of the current row is black. Both can fail on a different platform, font or layout even when nothing is wrong. The tests should keep checking the colour behaviour that matters and drop the fragile single-pixel assertions.

In MarkedKeyIsGreyInTheRawColumnAndAbsentInTheStroke, the test already checks that the marked LeftS is grey and that Z is black in both columns. It also checks that LeftT's cell, in the row that also holds the marked key, has white as its darkest colour. That last check only holds if nothing else's ink or antialiasing ever reaches into that cell, which depends on glyph metrics. In CurrentRowIsBlackWithWhiteLettersAndGreyStaysGrey, the pixel at kListWidth - 20 - 2 is expected to be black and the one at kListWidth - 20 - 1 white. That pins an exact edge pixel, so an off-by-one in rounding would break it while the row still looks right. I am removing both assertions.

The edge case I still want covered is the boundary: x = 0 is white, x = 1 is black, and the pixel at kListWidth - 20 - 1 is white. Those stay. The grey, black and time-text checks remain too, so the tests still cover marked keys and the black current row. Nothing else in this file needs to change. The other test suites are being trimmed the same way, away from layout-specific literals.